When audio capture fails because no microphone exists, callers get the same opaque error as for any other failure and can only print the message chain. They need to detect that specific case reliably, even after outer context is added, to react differently instead of parsing messages.

Today zyq::Error is just a chain of strings. Both context overloads put the outer message first in the chain. A caller that wants to treat "no input device" differently would have to match text, and that breaks as soon as another layer wraps the error. What I'm adding is a small classification that lives beside the chain. It is an enum that defaults to Other, a kind() accessor, and an rvalue with_kind so the call site can tag the error where it is created. I'm not adding an error-code integer or a subclass hierarchy, because an enum keeps Error a plain value and makes callers name the cases.

The subtle part is propagation. The const& context overload builds a fresh Error, so it must copy kind_ explicitly or the kind quietly falls back to Other. The && overload moves *this, so the kind carries over on its own. The capture code still has to call with_kind where it detects a missing device, probably in the audio module. Tests should show that a kind set once survives both context overloads, stacked several times. They should also show that a default-constructed Error reports Other.